When a Bitlay process dies in the middle of a transfer into KiCad (killed, crashed), the commit it opened in pcbnew stays open. The next Bitlay to connect then cannot get its own transfer placed properly: it is locked out, or its lines are mixed with the dead one's. Likewise, a KiCad that stops answering mid-transfer (swapped out, or busy on a long zone fill) must not lose lines. The wanted outcome is that a new Bitlay places all of its own lines and none of the dead one's, and that a paused KiCad, once it resumes, ends up with every reported line as a single undo step.

The live tests already cover a transfer into a KiCad busy with a tool. That one is refused whole, then goes in once the tool ends, and a single undo removes all of it. What is missing is the case where the transfer's owner goes away. A Bitlay that opens a design with TOpenDesign and places lines with TPlaceLine leaves a commit open in pcbnew. If that process is killed before TCloseDesign, nothing ends the commit. The next Bitlay's first placement then runs into a commit that is still in progress and does not belong to it. It is either refused, or it adds its lines into the orphaned commit, and then the dead process's lines show up too.

The fix I want is on the Bitlay side. Before its own first commit, a Bitlay ends any commit it finds left open, dropping what is in it rather than pushing it, so the dead one's lines stay out. I prefer this to having KiCad time out idle commits. A timeout would also fire in the second scenario, a KiCad that is merely paused, or a long gap between placements, and it would split one transfer into several undo steps. Cleaning up at the start of a new session only happens when a fresh Bitlay actually opens a design, so it cannot cut into a live transfer. The transport also needs to survive a KiCad that stops answering: it should keep waiting, not fail, and deliver the queued footprint once pcbnew goes on. That part of the queueing and timeout handling still needs a look in the transfer code.

There are edge cases. The killed process must really have placed its lines before it dies. Otherwise the test proves nothing, so the child has to signal readiness only after all its placements succeed. The survivor must count exactly its own 3000 lines, and its selection must match exactly what it reported placed. In the pause case, the first line opens the commit before pcbnew is stopped, then 4999 more are sent while it is frozen. After resume the count should reach before + 5000, and one undo should bring it back to before.

For the tests, I fork a child that opens a design and places 1000 lines. It writes a byte to a pipe and then pauses forever. The parent reads that byte, sends SIGKILL, reaps the child, and then runs its own placeTransfer of 3000 lines. It checks that the shape count is before + 3000 and that selectedSegments equals the expected lines. That needs sys/wait.h and signal.h. The second test uses the harness's pcbnew().pause(true/false) around a transfer and waits 3s before resuming. It then checks the eventual count and a single undo step.

The existing tool-busy test keeps its ending unchanged: one undo back to before, and TCloseDesign returning 0. The pause test reuses the same closing pattern.